The field in each command table entry that holds a command's name, summary and usage text is called `spec`. That name says nothing about what the field is used for. Call it `usage` everywhere it is read, so the help printer, the command lookup and the command runners all describe it the same way. Behaviour must not change.

Right now every `Command` keeps its `CommandSpec` in a member named `spec`. `PrintHelp` reads `command.spec` to build the usage line and the summary. `FindCommand` compares `command.spec.name` against the requested name. Each runner takes a local `spec` through `FindCommand(...)->spec` and passes it to `ParseCommandArgs`, and some also pass it to `UsageError`. These include `RunNew`, `RunShow`, `RunDiff`, `RunPorts`, `RunStatus`, `RunClock` and the transfer argument parser. Nearly all of the data is used to produce usage and help text, so `usage` describes it better.

I am renaming the member rather than the `CommandSpec` type. The type name still fits, and only the accessor wording is unclear. The member's declaration in the `Command` struct and the initialisers of the `Commands()` table probably need updating as well. Both still need a look. While I'm in there, I'll rename the local references in each runner to `usage` to match. Because this is a pure rename, the compiler catches any use I miss. A test only needs to confirm that help output, command lookup and usage errors are unchanged.